Today an embedded frame of the game page, an advertisement say, or a pop-up can navigate by itself to an address that is not a web page. That address then gets handed to the system and can pull the player out of the game. Such navigations should go ahead only when the player actually clicked, pressed a key or touched. The main page and ordinary web content must keep navigating as before, and each refusal should be logged so it can be diagnosed.

SimpleHandler reacts to focus and hands out a resource request handler, and OnProtocolExecution decides whether an unknown scheme goes to the operating system. Nothing checks who started the navigation or whether the user was involved. So a subframe or pop-up can reach a non-web scheme on its own, and the only remaining question is whether the OS takes it. I'm overriding OnBeforeBrowse, which the engine layer now calls ahead of OnProtocolExecution with the frame and a userGesture flag. I return false, meaning allow, for three cases: the main frame of a non-popup browser, any navigation that carries a user gesture, and any URL whose scheme is a web scheme. The web schemes are http, https, about, data, blob, file and javascript, compared case-insensitively. Everything else is cancelled and logged.

I considered doing this in OnProtocolExecution instead, but it receives no user-gesture flag, and OnBeforeBrowse is the natural CEF cancellation point. I keep the main page exempt so the player's own game keeps working. In the log line I strip user info from the URL with QUrl::RemoveUserInfo so credentials don't end up in it. Under the Qt WebEngine back end this hook is only asked about addresses the engine doesn't load itself, so web schemes should rarely reach it; the whitelist just keeps other back ends sane. Tests should cover four cases: a subframe hitting a custom scheme without a gesture is refused and never reaches the OS, the same with a gesture is allowed, a pop-up is treated like a subframe, and the main frame passes.